The bulk transfer tests do not cover the failure modes the keyboard protocol actually produces. ACKs carry no packet number, so when a packet or its ACK is lost, the keyboard's repeat can acknowledge the wrong packet. A send could then report success even though the stored block has a hole. An ERR that arrives where none is expected, a cancel during such ERR exchanges, and a receive whose ACK is lost are also untested. We need tests that pin the required outcomes: failures are reported, retry budgets hold, progress is never double-counted, and backups and restores never end as good when they are not.

The bulk tests currently derive from the `SimCommTest` fixture and reach the communicator through `m_comm.get()`. They already check ERR repeats, short replies and cancel on the happy path. They do not drive the simulated keyboard into lost packets, lost ACKs or persistent ERR answers. Those are exactly the cases where the protocol is ambiguous. An ACK says nothing about which packet it acknowledges. After a silence, the keyboard's repeat may be answering the packet before ours. I want the tests to state what the command must do, so any hole in the send or receive logic shows up as a failure. I don't want to discover it on a user's keyboard.

For sending, I build one table-driven test. The cases are the fifth HBS getting no answer, the ACK to the fifth packet being lost, and the block's ESS getting no answer. Each case clears areas, faults and transcript, injects the fault and uses a 150 ms timeout so it stays fast. The expectations are a `RetryOver` error, "RJC 2,0,5" as the last session line, and no stored area at Patch/User/5 that differs from the data sent. I phrase the last check as "not present with other data" rather than "absent". A case where the block never lands is fine. A block with a hole is not.

The ERR test injects ERR for every ESS. The expected session is one ESS plus three repeats, each answered with "<ERR1", then RJC. This pins that an unexpected ERR counts against the same retry budget instead of looping forever. For cancel I need to act at a precise moment, so I connect to the device handler's `sent` signal with a direct connection. The handler cancels when the byte at offset 5 is ESS. The cancel must be honoured on the next repeat. After the first four session lines, the tail must be "ESS 2,0,5", "<ERR1", "RJC 2,0,5", and the result must be `Canceled`. That connection is why the test file now needs the device handler header.

On receive, a single lost ACK makes us send ERR0 and the keyboard repeat its 128-byte packet. We must acknowledge that packet again without storing or counting it twice. The progress log should read 152, 280, 408, 536, 580 out of 580, and the data should come back intact. When every ACK is lost, the repeats must not renew the budget. The session should show three rounds of ACK, ERR0 and repeat, then a final ACK and RJC. The command should end with `RetryOver` and nothing received. The last progress report should stop at 280 + 128, which is the image plus one packet.

At the all-data level, I inject a lost ACK deep into a backup with skip 500. The backup must still succeed and equal the filled original. A lost HBS at skip 700 during the restore must fail with `RetryOver` and end on an RJC. The session must never contain "EBS 31,2,54", because a failed restore must not close the session as done.

These scenarios need the fault-injection surface of the simulated keyboard: `injectFault` with a skip count, `clearFaults`, `areaExists`, and `areaData`. They also need the device handler reachable from the communicator. That is why both this fixture and the communicator tests move to `SimKeyboardTest`. That fixture probably holds the communicator as a plain pointer, so the `QSignalSpy` in the librarian facade test takes `m_comm` directly. The production send and receive paths still need a look. If any of these expectations fails, the fix belongs in those paths, not in loosening the tests.